The data module's single creation call builds every global at once, including the page view canvas and the render objects. Tests and headless programs that only need the configuration, the document and the block databases should be able to set up just those globals. Today they have to pull in rendering as well.

This fixture sets up the document globals for a fuzz regression test. It writes a tessora.ini with an img alias, copies the fuzz layout into the folder, calls CreateGlobals, and calls ReleaseGlobals in TearDown. The MapGlobal header is being split so that each module declares its own globals. gMapCanvas, gMapInvalidate and gImageCache move to render, and creating all of them together becomes the job of the app start-up code. The data side keeps only a creation path for the data objects, CreateDataGlobals and ReleaseDataGlobals. This test only parses and writes documents, so it has no use for a canvas and should not depend on render.

So I switch the fixture to the data-only pair, as the fuzz target itself and the Commands and Globals tests also do. The print test does need the canvas, and it builds gMapCanvas on its own. The fixture's behaviour stays the same: a fresh set of data globals per test, released afterwards. The existing regression cases keep covering it, and no new assertion is needed.